Each search call that takes a candidates restriction builds a fresh weight mask, even when the same filter's frozen result is passed again and again. That repeated work slows filtered searches. The mask should be built once per frozen candidates array while it lives. When every position is a candidate, the search should run as if it were unfiltered.

Today build_weight_mask zeroes an array of the model's dtype, sized to the id list, and fills it from candidates on every search and search_raw call that passes candidates. A filter's answer is probably a frozen array that callers hand over repeatedly, so the mask is rebuilt for nothing. The package's retrieve only reads the mask and the array never leaves the index. That means a mask kept alongside a frozen candidates array stays valid, and I can keep it in a shared FrozenMemo through korvex::derived. The internal header then exposes a weight_mask returning shared_ptr<const WeightMask> in place of build_weight_mask. I also add an `all` field to WeightMask.

The memo key needs a tag, because one candidates array can be reused against an index of a different length or score type. I encode n*2 plus a bit for float64. For frozen inputs I scan the weights once. If none is zero, I set `all`, and the callers in the class bindings pass nullptr so the search runs unmasked. I skip that scan for non-frozen inputs, whose masks are not kept. Tests should check that repeated calls with the same frozen filter give identical results. A full-coverage filter must match an unfiltered search, and the same array used on indexes of different size or dtype must not share a mask.